A report title that holds something that grows, such as a cross-tab or a subreport, does not flow like the rest of the report. Today it prints as part of the page opening, and only its cross-tabs get a special delay so they can continue onto later pages. Nothing else in the title behaves that way. What follows the title does not get pushed below the grown content, subreports in it cannot spill over, and objects under a cross-tab stay where they were. The title should behave like a body band. Its growing parts continue over as many pages as they need. Those pages get their headers. The bands after the title start where the title ends.

Right now `openPage` calls `printBand` on the title with `m_inPageBreak` set. In that state `printOneBand` never breaks the page. For cross-tabs in a ReportTitle, it also parks them in `m_pendingCrossTabs` with page coordinates. `runPageTemplate` later replays them through `printCrossTab` once the page is open. That workaround only covers cross-tabs. It also loses the band's own layout logic, so things below a grown object are not shifted and chained cross-tabs are not placed side by side.

I want the title printed through a helper of its own that lifts `m_inPageBreak` and sets an `m_inTitle` flag. Then growth inside it opens new pages the usual way, and that brings headers with it. `openPage` must notice this. It compares the page counter `m_pagesMade` before and after the title. If a new page was opened in the meantime, that nested `openPage` already printed the furniture, so the outer call restores `m_inPageBreak` and returns early. I also need `m_columnTop` set at the page's top and again at the title's start. After a title that grew, it becomes the max of itself and `m_y`. `m_bodyPrinted` is cleared so the title does not count as body. With this in place the pending list and its replay in `runPageTemplate` go away.

One edge case matters. A title taller than the page, sitting at the top of its page, must not trigger a break, or it would loop on empty pages. So `printOneBand` only breaks when no title is being printed (`m_inTitle` is unset) or `m_y` lies below `m_columnTop` by more than 0.5. Otherwise the title stays on that page, cut off.

Tests should cover these cases:
- A title cross-tab spanning several pages, with page headers on each page and the first body band starting after the cross-tab's end.
- Title-before-header and title-after-header ordering.
- An oversized title that gets truncated instead of looping.